Resolving a type name through TypeGraph::resolve, and walking Python values into the encoder, sets up scratch containers on every call even though most calls never use them. Encoding sits on a hot path, so common calls should not pay for storage they rarely need.

Today TypeScratch holds a std::deque<TypeNode> by value, so every scratch object builds a deque up front. Yet resolve only appends a node when find() misses, that is, when the name is not a type the ABI already knows. The Python walk source does the same sort of thing: it keeps a deque of JsonValue for converted values and a vector of Ref for held references, although most walks send nothing through JSON. I make the scratch deque a unique_ptr that is created on first use, behind a private add() that TypeGraph reaches as a friend. resolve calls add() instead of touching nodes_ directly. Going through add() keeps the pointer handling in one place, and a deque still keeps node addresses stable when more nodes are added.

On the Python side, converted_ becomes a vector of unique_ptr<JsonValue>, so memo_ pointers stay valid when the vector grows. held_ becomes a small inline buffer of 32 references, with a vector used only past that, and it drops every reference when the walk ends. Any other use of scratch.nodes_ still needs a look. Tests should cover resolving a name the ABI knows, which needs no node, and a composite name like an array or optional of a builtin, which does. They should also walk enough container items to go past the inline reference buffer, and check that values converted through JSON stay valid until the walk finishes.